When the command-line converter writes an .xlsx workbook, it saves the file, then opens it again just to add the title, author and comments, and saves it a second time. That extra read and save roughly doubles the cost of that stage. The converter should put the properties in the workbook before its single save. The resulting package must match what the desktop program produces, and other file types must still get no properties.

Right now `SetDocumentProperties` takes only a file name. It returns at once unless the suffix is xlsx. Otherwise it opens a fresh `TXlsFile` from disk, sets Title, Author and Comments, saves to an unused sibling name, and swaps that over the original. The converter calls it on the temporary file right after `workbook.Save`, so the workbook is read back and written a second time. The converter already has the exported workbook in memory, so I want a variant that takes a `TXlsFile&` and only sets the three standard properties. I'll move the xlsx check into its own predicate, `TakesDocumentProperties`, so the converter can ask the same question without opening any file. The file-name version stays for the desktop program and is rebuilt on top of the two pieces, so its behaviour doesn't change. The header needs a forward declaration of `varnex::TXlsFile`.

In `ConvertReport` the properties step moves ahead of the save, and `PropertiesMs` timing goes with it. The risky edge is whether setting properties on a new, never-saved workbook gives the same parts as setting them on a re-read one. A test should convert a report both ways and compare every package entry. It should ignore the created and modified times in core.xml, since those are save times. The theme should be compared as parsed XML rather than raw bytes, because it is probably laid out differently when written from the template than when re-read.